When someone types into a cell that takes nothing, the key is dropped silently. This happens on the item grid (computed lines, locked cells, the item's text) and on the other-adjustments page. The person should be told why the cell won't take input, including when the page's own formulas work out that amount from other lines. Input-method text should behave the same way.

The header I'm touching declares the grid page's public state. Today the page has no way to say whether an amount is worked out on the page itself, and the other-adjustments page can't ask it either. To pick the right message, both pages need to know whether one of the category's formulas writes that field of the indicator. The formulas live in the grid page's `m_formulas`, so I'm adding a const `computedOnPage(swzbid, field)` there. It compares `colName` with the field case-insensitively, because callers pass field names from `columnField` and `qttzColumnField` and their case may differ. Putting the query on the grid page, rather than rebuilding the lookup in each page, keeps one source of truth. The other-adjustments page already holds `m_items`, so it can call it directly. I'm also adding a stray blank line before `focusedTag`.

The rest is elsewhere: the grid gets an `onTypingRefused` hook, and `notTypedHere` phrases the message. Tests should check that `computedOnPage` is true only when the swzbid matches and the field matches in any case. They should also check that a formula for another field of the same indicator does not count.